The click benchmark has its own private helper for finding a free shape near a point. Another benchmark probably needs the same search, and copying it would let the two drift apart on which shapes they skip: clustered shapes, lines, titles, and shapes close to a cluster, where a release could prompt the user about packing. I want one shared shape-picking routine in the benchmark support code that all benchmarks use. It should let each caller say whether title shapes are eligible, and the click benchmark should keep leaving titles out exactly as it does today.

Right now this file defines its own FreeShapeNear. It converts the window point to logical coordinates and walks canvas->m_shapes. It skips the `other` shape, clustered shapes, and anything named "LINE" or "TITLE". It also drops any shape whose center falls inside a cluster rectangle inflated by 300, because a release there could prompt about packing. From what is left it picks the nearest center by squared distance, using long long so the products do not overflow, and converts that center back to a device point. If nothing qualifies, it returns `near` converted to logical coordinates and back to a device point.

I am moving this into the bench_model namespace, next to SendMouse, so other benchmarks can share it. The title exclusion is the one rule a caller might plausibly want to change, so I make it a parameter. A bare bool would be unclear at the call site, so I use a small enum, Titles, and this file passes Titles::LeftOut everywhere. That way the click benchmark still picks the same shapes. The other rules, which skip lines, clustered shapes, cluster surroundings and `other`, stay fixed, because every caller needs them to avoid a packing prompt. The shared version must keep the same distance rule and the same fallback, or the rounds here would click different points. The second pick still passes canvas->HitTest(firstModel) as `other`, so it cannot choose the same shape as the first. EmptyPoint stays local.

The new version in the shared header and source still needs writing: the Titles enum, including whatever value lets titles in, and the relocated function with this exact logic. I also need to check for any other copy of the helper in the benchmarks and switch it over. To confirm nothing changed, a check should run the shared function with Titles::LeftOut on a fixed model and show it returns the same points the old local helper did. It should also confirm that the other Titles value can return a title shape when one is nearest.